Today the only way to put the selected clipboard item into a form field is to click the field. Keyboard users and assistive technology have no equivalent way to do it. We need a non-mouse route that fills the focused field exactly as a click does. It should do nothing on fields that can't take the item.

Today a click on a text field runs TextFieldEditor::fillFromClipboard. That takes the selected item from the FormContext, consumes it and stores the value. Nothing outside the mouse path can trigger this. The base FieldEditor has no general way to ask a field to accept the item. So I'm adding a virtual method, insertSelectedClipboardItem, on FieldEditor. Its default returns false. Whatever handles the keyboard can then call it on any editor and tell from the result whether anything happened, for example to let the key fall through. I prefer this to special-casing TextFieldEditor at the call site. Other editor types can opt in later without the caller knowing their classes.

In the text editor the override has to refuse when the field is read-only or when context()->selectedTextItem() is null. Otherwise it reuses fillFromClipboard, so it behaves exactly like a click. Tests should check four things. The item is inserted and consumed. A read-only field returns false and stays unchanged. The call returns false when nothing is selected. The base class returns false. Separately, I'm giving the clear buttons an accessible name that mirrors their tooltip on retranslate.